Saving a grid's access rights in the grid edit form is slow. Each SQL statement in the save (the delete, the insert and any write-back) opens its own HTTPS connection. Saving should reuse one connection for all of them so the dialog responds quickly.

SaveRights passes RewriteLinkRows a lambda that calls the free ExecSQL for every statement. That helper probably builds a fresh connection each time, so one save pays a TLS handshake per statement, and the handshake costs more than the SQL. RewriteLinkRows already accepts a per-statement callback, so I can keep its logic unchanged and only change what the callback does. I'll create one THttpClient on the stack and let CrmApi->SetupHttp configure it if CrmApi exists. The lambda captures it by reference, builds a TCrmDataSet, points it at the shared client with SetCustomHTTP, runs ExecSQL and returns Status().

I still need to confirm that Status() returns the same type and meaning the free ExecSQL returned, because RewriteLinkRows decides R.Ok from it. I also need to check that an unconfigured client, when CrmApi is null, fails cleanly. A test should check that a rights save with several statements goes over a single connection and that a failure still shows the "Can't save ACL" message.